Writing a parameter block can leave the ECU holding an invalid parameter set. The block's ids are written first, and only then is the check byte's record read. If that read fails, the new block sits under the old check byte. A failed read of the check byte must send no write at all, so the ECU keeps a consistent block and check byte.

Today WriteParameters writes each id from kFirstParameterId onward with WriteLocalId. Only after that does it call ReadLocalIdRecord on kParameterCheckId, compute check[0] with parameterCheckByte over the block and check[1], and write the record back. The ordering is what causes the problem: when that read is refused, hits undervoltage, gets a short reply or meets silence, the block is already on the ECU and the check byte no longer fits. I move the read and the computation of the check byte up. They go after the count check but before tiltSave_.reset() and the first write, and a failed read is reported and returned at once. The tilt save state then also stays untouched on that path. I keep the write of the record after the block, since byte 1 still comes from what the ECU had.

The header comment needs to say that 0xD0 is read first and that a failed read sends no write. In the existing write test the 0xD0 read becomes bodies[0], followed by the 0x13 writes, so the expected body count becomes 1 + n + 1 + n + 1. A new driver test should check each read failure. It should confirm that exactly one body {0x14, 0xD0} goes out, that no 0x13 is sent, that the block is unchanged, that the check byte still fits, and that the code is shown once.